History errors mix English system text into Japanese messages. "Permission denied" shows up untranslated when the history folder can't be created or a save can't be copied. Failure reason messages already translate the usual system reasons, and history messages should read the same way.

In this file, `systemCause` takes a log line and cuts the text after its last ": ". It then maps the nine usual English system reasons to Japanese, or returns the text unchanged if it is not one of them. Both steps sit inside the anonymous namespace, so the history code can't use the mapping. That code gets its reason text straight from `std::strerror` and `error_code::message()`, and those strings stay in English.

I'll split the translation out into a function, `systemReason`, outside the anonymous namespace and declare it in the header next to `failureReason`. `systemCause` keeps its line parsing and calls it, so what it returns stays the same. I'm not exporting `systemCause` itself because it expects a whole log line, not a bare strerror string. The history code will then wrap `strerror` and `error.message()` in `systemReason`. Unknown text still passes through unchanged. A test should check that "Permission denied" comes out in Japanese and that an unlisted reason comes back as it was given.